The screener reaches the window through two structs of loose std::function callbacks, the reader hooks and the dispatcher hooks. Any of them may be left empty and is then skipped without notice. I want the window's side of screening to be one overridable interface that the window controller implements and hands to the screener. Tests should plug into it the same way.

Right now Screener exposes public readerHooks (showFolder, fill, show) and dispatcherHooks (configurationPageShown, gridSelection, currentRow, showDetails, hideWindow, startMailTool). WindowController fills them with lambdas in connectMessageReader and connectDispatcher, and the tests assign readerHooks.fill directly. Nothing forces these to stay consistent. The contract is spread over two structs, and "empty means skip" is a rule on each field. I'd rather have a WindowSide base class whose default methods do nothing, plus a setWindowSide setter. The Screener keeps its own do-nothing instance as a default, so m_window is never null and no per-call check is needed. WindowController inherits WindowSide privately and overrides every method. gridSelection and currentRow become optional, so "no window" can be told apart from a real row. The call sites in dispatcher.cpp and read_message.cpp probably need adjusting to go through m_window and handle those optionals.

In the screening test, the Reader struct overrides only fillReader and captures message.Body. The test then checks that reading the selected message gives exactly {"Hello Joe,", ".dotted"}. That pins down that the body reaches the window's side through the new interface, and that a dot-stuffed line arrives as ".dotted". The old-server test changes the same way. securityModeShown stays a separate callback for now.